The front panel's state line reports only the active VFO's frequency, mode and filter. When split is on, or after switching VFOs, there is no way to see what the other VFO holds. I want the state line to show both VFOs' frequency, mode and filter in one line, alongside which VFO is current, so the whole radio can be checked at a glance.

Today FrontPanel::stateText calls the no-argument frequency(), mode() and filter() on the radio, and each of these reads the current VFO's slot. It then prints the active VFO letter, split, scan, step and silent. The inactive VFO is invisible. VirtualRadio already has frequency(VfoId), but mode and filter have no per-VFO form. So I add mode(VfoId) and filter(VfoId), which index the same m_mode and m_filter arrays that the current-VFO versions use. I keep the existing overloads so other callers keep working.

For the format I put vfo= first. Each VFO then gets a compact a= or b= value written as frequency/mode/filter. This beats six separate keys and keeps the line short. A small lambda builds each VFO's part, so the two cannot drift apart. Because the key set and order change, anything that parses this line probably needs a look, and the doc comment in the header must show the new example. A test should set different values on A and B, then switch VFOs. The line should change only the vfo letter, never swap the a and b contents.